The main window's title does not show when the open job file has unsaved changes. A user cannot tell from the title alone whether saving is needed. The title should carry a mark of unsaved changes that appears when the document is modified and goes away once it is saved.

A second problem concerns start-up. When a display is named but does not answer, the GUI start can fail badly, because Qt ends the program when it cannot reach the display it is given. Starting with no reachable display should fall back cleanly, and the user should be told why.

Today UpdateTitle builds the frame's title, but nothing refreshes it when the document's modified state changes. Rather than hooking every place that edits or saves the document, I add UpdateModifiedMark and call it on the router's idle tick through m_router.OnIdle, which is already running for the menu refresh. I keep the last state shown in m_titleModified, so the tick only rewrites the title when the state actually flips, not on every idle pass. Cases a test should pin: a new empty document shows no mark, an edit shows it, a save clears it, and undoing back to the saved state probably follows whatever the document reports.

At the same time, MakeGuiFrame changes its contract. The old HaveDisplay only checked environment variables, so a dead DISPLAY still reached Qt, which ends the program when it cannot reach the display. KopiwartMain now probes the display first and passes the platform to try, with empty meaning the one QT_QPA_PLATFORM names. So MakeGuiFrame takes that platform and assumes the display answers; its declaration and comment change to match.